The program allows one running copy per data folder by keeping a lock file in that folder. Whether the folder is taken is judged by the process number written in that file. As a result, a folder copied with `cp -a` while the program runs counts as locked. So does a leftover file whose number now belongs to some live process. The lock should mean "a program is running on this folder right now" and nothing else. It should be released however the program ends, programs it starts should not keep it alive, and the updater's message should say why the lock was unavailable.

Right now SingleInstance wraps a QLockFile with setStaleLockTime(0), so only a lock whose process is gone counts as stale. TryAcquire returns isLocked() or tryLock(0), and HeldByAnother compares the error with LockFailedError. QLockFile writes a process number, application name and host name into the file and later judges it by that content. A copied folder carries a file that names the still-running original process, so it looks held. The same happens when an old file's number matches any live process that uses this name on this host. The updater path in RunUpdateInstall builds its own QLockFile the same way and reports only a generic "锁文件不可用" with no reason.

I want the kernel to decide instead, by taking an advisory flock with LOCK_EX | LOCK_NB on a descriptor for the file. The kernel drops that lock when the last descriptor closes, including after a crash or kill -9. A copy of the file has no lock on it. I open the descriptor with O_CLOEXEC so the updater or a calculator started from the program does not inherit it and keep the folder locked. If an older file cannot be opened for writing (EACCES), I fall back to O_RDONLY, because flock works on a read-only descriptor too. EWOULDBLOCK means a running process holds the lock; any other failure is stored as a strerror text with the path. Once the lock is mine I truncate the old content and set the mode to 0600. I never delete the file, since removing it could let two programs lock two different files with one name. The class needs a destructor, an explicit Release, deleted copy operations, and an ErrorString accessor.

The header comment and the updater should both use SingleInstance, and the updater's message should include ErrorString. The updater test can no longer check that the file disappears; it should instead check that the lock can be taken again. Tests should cover: a second instance fails with HeldByAnother and succeeds after Release; the file mode is 0600; a file naming this live process is not a lock; a child started while the lock is held does not keep it; a killed holder frees the folder; and a `cp -a` copy is free while the original stays locked.